Today a retrieved message is held whole in memory and written to its kept copy only once the download ends, so a very large message costs as much memory as its size, and an answer over the size limit is refused. Messages should instead go to their kept copy as they arrive, so that large ones can be kept. A copy that fails part way must leave no partial file behind, must be logged with the real disk error, and must leave the message on the server for the next attempt.

Right now the data handler in AttachEvents appends every piece to responseText_, and after SetAction returns, WriteKeptCopy opens a TAtomicFile, writes the whole string, fsyncs and flushes. The answer therefore lives entirely in memory, and the kMaxAnswerBytes guard that sets refused_ and stops the request probably also blocks a large retrieved message. I want each piece to go to the file as it comes in. Body() keeps only its first kMaxAnswerBytes when retrieving into a file, with bodyCut_ recording that it was cut. The file is opened lazily by Copy() on the first piece, or at the end for an empty body, and the old function shrinks to one that finishes the copy: fsync, then the existing folder flush before the delete.

The awkward part is a write failure inside the component's event. I probably should not let an exception cross the HTTPS component, so I save it in copyError_, stop the request, and when SetAction then throws, I rethrow the saved error in place of the component's own, so the log names the disk fault. The release guard also resets copy_, so an unfinished copy is dropped and leaves nothing. Get has to reset copyPath_, copy_, copyError_ and bodyCut_ each time. The test should make the third write to MsgBody.txt fail with ENOSPC, check the log line "Unable to write … No space left on device", and check that the message still arrives whole in the inbox.